The downloader fuzz target still builds its expected result by hand: it opens its own memory reader over the body, calls the archive's two stream loads directly and copies the results out. The shared fuzz support is dropping its reader helper and now offers common loading of packed streams, so this target will stop building and keeps a duplicate of logic the other targets now share. It also casts the archive to its concrete class on every run and never checks that cast. Expected results should come from the shared loading, and a wrong archive should stop the fuzzer at start-up.

Today `expected` decides whether the body starts a packed stream by handing `PackedStreamDecoder::startsPacked` a `dynamic_cast<EncryptedFileArchive*>` of `gArchive`, done afresh on each call. If the body is packed, it builds a reader with `corekit_fuzz::readerOf` and runs `loadResourceExternalDataFromStream` and `loadResourceFromStream` on it, turning each result into bytes with `bytesOf`. `LLVMFuzzerInitialize` only checks that `gArchive` is not null, so if the cast ever gave null, `startsPacked` would get a null archive and nothing would catch it.

The fuzz support is losing `readerOf` in favour of `corekit_test::readerOver`, and it gains `loadPacked` and `loadPackedContract`. Both return `Bytes`, which is empty when the load fails, and both check that the source reader's offset is still 0 afterwards. The other fuzz targets now use them too. I could switch this file to `readerOver` and keep the direct calls, but that would still copy what the helpers do and would skip the offset check. So `expected` calls the two helpers instead. Failure already shows as an empty optional, so the existing `!content || (takesContract && !contract)` test works unchanged. After it, I copy `*content` into `received.data` and `contract` into `received.contract`. The `using` lines for `readerOf`, `bytesOf`, `IStreamReader` and `RefPtr` are no longer needed here and can go.

For the cast, I do it once in `LLVMFuzzerInitialize` and keep the result in a new global, `gBlocks`, next to `gArchive`. I then test `gBlocks` rather than `gArchive` for the start-up failure. `dynamic_cast` of a null pointer is null, so this one test covers both a missing archive and one of the wrong class, with the same "a memory-only archive" message. `expected` then passes `gBlocks` to `startsPacked`.

One thing I want to confirm is that the contract load does not move the reader. Before, one reader was shared by both loads; now each helper makes its own reader and asserts the offset stays at 0. If the archive does move the reader, this target will now say so, where before it could not. A fuzzing run should show that seeds with packed and unpacked bodies, with and without a contract, give the same `Received` as before, and that the offset check never fires.